The xlsx writer depends on libxlsxwriter, and style parsing is tied to it too: the codes stored for underline, border, horizontal and vertical alignment come from that library's constants. As the writer moves to producing the file's XML itself, the style code should no longer need the library's headers. The codes should have a meaning the project defines itself, so the part that writes the styles can emit the right format names. The names users give in styles (such as "thin", "centerContinuous", "doubleAccounting", "none", "general") and the errors for unknown names should behave as they do now.

Today the style parser includes xlsxwriter.h and keeps four constexpr tables, kUnderlines, kBorders, kAligns and kValigns. Each table pairs a format name with an LXW_ constant. as_named is a template over the array size. It builds a quoted, comma-separated list of the accepted names for its error message, then maps the given text to the table's code. The underline property also takes a bool, which becomes LXW_UNDERLINE_SINGLE or LXW_UNDERLINE_NONE. The Style comment in the header calls these "the file format's" codes, but their values really come from the library.

The writer is dropping libxlsxwriter and will write sheets, the style sheet and the zip itself. Once that happens, nothing should include xlsxwriter.h. And whatever writes the styles part has to turn a code back into the name that goes into the XML, such as a borderStyle or alignment attribute. If the parser kept one private mapping and the writer another, the two could drift apart. So I am moving the names into the header as one table per property: kUnderlineNames, kBorderNames, kAlignNames and kValignNames. A code is a position in its table, and position 0 is the default, left as an empty string. The parser and the style-sheet writer then read the same tables.

On the parsing side, a small helper named() builds the lookup from such a table. It skips index 0 and pairs each later name with its index. When a word for "none" is given, it adds that word with code 0 at the front. Borders accept "none" and horizontal alignment accepts "general". Underline and vertical alignment have no word for 0, so they get an empty word and no entry. With "none" and "general" at the front, each list keeps the order of the old tables, so the names quoted in the error messages should read as before. The results are ordinary vectors built at static initialisation, so as_named stops being a template and takes a const vector reference. I could keep constexpr arrays with hand-written indices, but that would just repeat the header tables and invite the same drift.

The bool form of underline becomes 1 for single and 0 for none, with a comment. I also need to check the code values. Codes stored from now on are positions in the name tables. Anything outside this file that still compares against LXW_ constants, or passes the codes to the library, has to go or be changed. Probably that is only the old writer, which is being replaced at the same time. Whether the positions match the library's numbers does not matter once nothing reads them as library values, but I should still look for leftover uses.

A few edge cases. Giving "single" explicitly and giving true should both store 1. A border of "none" and an alignment of "general" store 0, the same as leaving the property unset. Since the Style fields are optional, the writer should treat an explicit 0 the same as the default. For underline and vertical alignment, an empty string must not match the blank slot at index 0. That holds because named() always starts at index 1.

Tests should check that every accepted name parses to its position in the header table, for all four properties. They should cover "none" and "general" giving 0, true and false for underline, and the exact error text for an unknown name, including the list of accepted names. On the writing side, a workbook using each border style and alignment should produce those same names in the styles part. The build and tests should also pass with libxlsxwriter no longer linked.